A popup menu's skin is currently a pre-built menu look, both the menu's own and the one it borrows from its frame. It should instead refer to the loaded skin data, as the frame's other skinned parts do. The menu's look should be derived from that data each time it opens, keeping default-look behavior when there is no data or it is empty.

Right now TlqSkinPopupMenu::SkinData is a shared_ptr to a const MenuSkin. FrameMenus exposes a MenusSkin callback that hands out such a snapshot. Show copies that snapshot into SkinData and passes it straight to TlqSkinMenu::Popup, and FrameMenus::ShowItems does the same. Because the menu keeps a fixed snapshot, it holds no reference to the skin data itself. A skin reload therefore leaves a kept SkinData on an older look.

I want both the popup menu and FrameMenus to deal in TlqSkinData pointers, so the popup's field becomes a TlqSkinData* and the frame's callback becomes MenusSkinData. I also want one free function, MenuSkinFromSkinData, that builds the MenuSkin at popup time and returns null for missing or Empty data. Both Show and ShowItems go through it, so the two paths can't drift apart. The needSkin check still tests SkinData, so it now asks whether there is skin data, not whether a menu look resolved. Whether that matters for Empty data probably needs a look.

The tests need a ProgramLikeSkinData helper that returns owned data. The context-menu test should pin that the popup keeps exactly the frame's pointer, not just any non-null value.